Right now, starting the program only opens the log, initializes the frame memory pool, reads camera.reverse from default.cfg and logs how long start-up took. Then it exits. No window ever opens, so nobody can use it as a screen recorder. It should start as a real desktop application. It should open a first screen where the user picks a work mode, and from there the user can get to screen recording. Only one copy should run at a time. Relative paths for settings, skin and output should point to the program's own folder, not to wherever it was launched from.

At present main opens vidloom.log.txt, sets debug level, logs the start banner and initializes MemPool::Frames. After that it only runs a demo: it times start-up with OS_Clock, loads default.cfg through ConfigFile, reads camera.reverse, logs it and returns. That was a placeholder until the windows existed. The mode-selection window, DlgWorkMode, now exists, and it can launch ScreenRecorder. So main should drop the demo and become the Qt entry point.

First I chdir into ExecutableFolder(). Settings, the style sheet, sounds and output/ are all relative names, and they must not depend on the launch directory. This has to happen before the log is opened, so that the log lands in the same folder. If chdir fails I only perror and carry on, because a wrong folder is better than no program at all. I keep the log set-up and add a callback that forwards log text to qDebug, so messages also show in the debug output.

The Qt order matters here. AA_DisableHighDpiScaling has to be set before the QApplication is constructed. That way a region picked on a scaled display maps to real physical pixels, which is what gets recorded. Next, setQuitOnLastWindowClosed(false) is needed: when DlgWorkMode closes after launching ScreenRecorder, the app must not quit in that gap, and the recorder probably lives on in the tray. In exchange, DlgWorkMode's closeEvent calls QCoreApplication::exit itself when nothing was launched, so closing the first dialog still ends the program. InitTextCodec comes early, before any translated Chinese strings appear.

The single-instance check uses a lock named desktop.vr.lock. If the lock cannot be taken, I show an information box and return -1 before any window is created. InstallQuitOnSignal lets a terminal signal end the event loop cleanly. Then I apply the style sheet loaded from default.skin and show DlgWorkMode, and I delete it after exec returns. It is worth checking how the app is expected to quit once ScreenRecorder is open, since the last window closing no longer does it. Tests should cover three things: a second launch exits with the message, closing the mode dialog without choosing exits, and launching from another directory still writes the log and reads the skin next to the executable.